The editor panel's member widgets and handler slots still carry form-designer names such as StaticText1, Image16, Panel2, Shape8, Memo1, mxFlatCheckBox1, mxFlatDateTimePicker2 and mxFlatComboBox1, and it includes dialog headers with opaque names. Anyone reading or changing the panel has to map each name back to a control by hand. I want the members and handlers named for what they do, such as the title, the collapse and expand buttons, the active checkbox, and the time and date editors. Behaviour, layout and the object names the UI exposes must stay exactly as they are.

Today buildControls creates the panel with designer-style member names. StaticText1 is the bold, clickable title label. Image16 and Image19 are the shade and unshade icons. Panel2 is the program number box, Shape8 is the color swatch and Memo1 is the read-only commentary view. The three mxFlatCheckBox members are Activate, Prioritary and On/Off. The two mxFlatDateTimePicker members are a QTimeEdit and a QDateEdit, mxFlatComboBox1 picks the weekday, and mxFlatPanel1 with mxFlatSpinEdit1 shows and edits the minute. The handlers follow the same style: mxFlatCheckBox1Click, mxFlatRadioButton1Click, mxFlatSpinEdit1Change and so on. None of these names says what the control means for a timer program.

The fix is a pure rename. I name each member after its role: m_title, m_collapseButton, m_expandButton, m_activeBox, m_priorityBox, m_onOffBox, m_number, m_colorSwatch, m_commentary, m_timeEdit, m_dateEdit, m_weekDayBox, m_minuteText and m_minuteSpin. The plain labels become m_numberLabel, m_colorLabel, m_commentsLabel, m_timerModeLabel, m_clockLabel and m_startAtLabel, and the radio array becomes m_modeButtons. The handlers become toggleActive, togglePriority, toggleOnOff, chooseTimerMode, timeEdited, dateEdited, weekDayChosen and minuteEdited. The click handlers on the labels get matching names: editTitle, editCommentary, chooseNumber, chooseColor, applyColorGroup, collapse and expand.

I deliberately keep every setObjectName string unchanged: "StaticText1", "Image16", "mxFlatCheckBox1", "Memo1" and the rest. Something else may look controls up by those object names; styling, language application or tests are the likely candidates, and that still needs a look. Renaming the strings would break those lookups with no compile error, so only C++ identifiers change. Likewise the "tag" property and the button-group ids 1 to 4 on the radios stay as they are, and so does the mxFlatRadioButton%1 object-name pattern.

The rename has to land consistently in the header declarations, in showProgram and showCommentary, and in the event filter. The event filter tests watched objects against these members, including Memo1's viewport, so a missed spot there compiles but silently stops clicks from working. The commentary and title dialogs are renamed to CommentaryDialog and TitleDialog, and TOrvikProg to TimerProgram, so the includes here and the construction in the constructor follow. I also need to grep for other users of the renamed types and accessors, such as the commentaryDialog() and titleDialog() callers.

The edge case worth watching is the signal wiring. Each connect must pair the same control with the handler that replaced its old one. Swapping priority and on/off, or time and date, would still compile. The QSignalBlocker list in showProgram must also cover the same eight objects under their new names. Otherwise showing a program would start writing back into it.

A test should pin down behaviour that a correct rename leaves unchanged. Clicking Activate edits the active field, and picking a mode radio sets the matching TimerMode. Changing the time, date, weekday or minute reaches the right field. Showing a program triggers no edit. The title, number, swatch and commentary still respond to clicks, and collapse and expand still work. Lookups with findChild by the legacy object names should still succeed.